Publishing an order, and re-sending a special offer after the service asks for more Vcoin, can currently go out twice. When the connection drops after the service has received the request, the HTTP layer may quietly send the same POST again. And when no reply arrives at all, the dialog shows the plain "下单失败" failure, which invites the user to press submit again and publish a duplicate. Each press should send the request exactly once. When the result is unknown, the user should be told the order may already be published and asked to check "我的订单" before trying again.

Today SendPublishRequest holds the submit button, calls SendServiceRequest with HTTP_VERB_POST and the flag set to true, then drops queued clicks. That covers repeated presses, but not a resend below the dialog. The ordinary send path is WinINet's. If the server closes a kept-alive connection without replying, WinINet treats it as an idle drop and sends the request again on a new connection, so the order is served twice. A lost reply also comes back looking like any other network failure. ShowPublishFailure then reports it as a failure, which is the wrong advice when the order may exist.

I will route the publish through the one-time POST path that other callers are moving to. That path reports a request that went out whole without a status as a distinct unknown outcome rather than retrying. Putting this in SendPublishRequest covers both the first publish and the special-offer re-send, because both go through it. In ShowPublishFailure, the unknown outcome gets its own message, written to the log and shown with ShowInfo, and the function returns before the generic failure and unreadable-reply branches.

On a 401 I plan to stop calling PostSessionExpired here, because the one-time service call probably tells the main window itself. I still need to confirm that, so the sign-in prompt appears exactly once and is not lost. Tests should show that a drop, a reset or a time-out sends the request once and yields the unknown outcome, that the user sees the unknown message and not "下单失败", and that a real 401 still leads to the sign-in prompt.